When a request on a kept-alive connection stalls and times out, the client silently resends it on a fresh connection. The server may already have acted on it, so a listener message can arrive twice. Only a connection the server had actually closed should be retried; a stall should fail.

In HttpClient::exchange, when the connection is reused, any HttpError from sendAll triggers a reopen and a second exchange. The same happens for a receive error, provided nothing of the response has arrived yet. A stall timeout (Socket Error # 10060) therefore counts as "server closed the idle connection" and gets replayed. The fix is to retry only when the failure actually says the peer closed it: ConnectionReset or ConnectionAborted. A clean zero-byte read before any response still counts as closed. HttpError has to carry the SocketError, so throwSocketError passes it along. Anything else rethrows.

For the test, I keep a connection open with one GET, then delay the next /message response well past a 300 ms stall timeout. The test checks that the error text is the timeout message, that only one connection was accepted, and that the server saw exactly two requests, so nothing was resent. The existing stale-connection test should still pass.